The fault sweep of the lab program's runs cannot tell which of a run's lines the program re-asks until the card answers and which go out once. Without that, a dropped reply on a repeated poll gets flagged as an unreported silence. The lab harness needs to state which lines are polls.

The lab harness header already declares the runs' card set-up and the ride-out time, but nothing says which of a run's lines are polls. The run's status poll, P7 and P307 after it in the windows run, is asked again until the card answers or three polls in a row go unanswered. The status window's reads are asked on every tick. Every other line goes out once, so a silence on one of those must be reported. A sweep that cuts a reply on a poll line would probably see the retry and wrongly count the silence as unreported, or it would need special cases inside the driver.

I am declaring one function in the header that returns those lines as strings, so the sweep can skip or treat them differently when it judges silences. The definition sits beside WindowsRun and lists P7, P307 and the status window's M, P and rx0 reads. I am keeping the list in one place, not spread across the drivers, and the comment cites batch_execute.cc, experiment_run.cc and status_poll.cc as the source. If those shell files add a read, this list has to follow. A test should check that a cut on a listed line is not reported as a silence, and that a cut on any other line still is.